The reader's diagnostic printing reads the "Console Output" setting from one implicit global reader state, so its output cannot follow a specific reader's state. The diagnostics should print according to whichever reader state the caller works with, and the printf-style format checking must keep working.

Today debug_print and always_print take only a format and its arguments. They decide what to emit from shared global state: debug_print honours the "Console Output" pulldown, and always_print prints regardless. The rest of the reader is being moved to pass a ReaderState reference explicitly. Functions like get_variable_values_from_file, read_spatial_file, engine_constant and the engine-motion helpers now take state as their first parameter, and the USERD entry points obtain it through default_reader(). If the diagnostics stay global, they remain a hidden dependency on the old singleton.

So I put ReaderState& first in both declarations and forward-declare the struct in the header so it doesn't need to include reader_state.h. The format is now argument 2 and the variadic part starts at 3, so DIAG_PRINTF_FORMAT moves from (1, 2) to (2, 3). Without that, GCC would check the wrong argument as the format string. Every call site needs the state passed in, and the definitions must match. A test should check that debug_print stays silent unless the given state's pulldown is on Debug, that always_print always prints, and that a mismatched format argument still triggers a compiler warning.